Escape does the wrong thing while a tool window, dialog or popup is open over the main window. The key reaches the main window's own key handling and brings up the exit question, when the user only wanted to leave the window in front. Escape should go to the window that has the focus: a dialog or popup that uses Escape gets it, and a decorated window that does not should close, just as its close button closes it. Separately, a tool window that is shown again can appear partly off screen. It should always show inside the screen.

Today `tool_window_show` only shows the decorator, brings it to the front, focuses the given window and recalculates regions. Nothing stops a decorator whose x or y was left past its parent's edges from reappearing half outside. The fix for that is small. After `show_window` I clamp the decorator's x to between 0 and the parent's xsize minus the decorator's width, and y the same way. The upper bound is floored at 0, so a window larger than the screen sits at the origin. I put the clamp in its own function, `tool_window_keep_inside`, so other callers can reuse it.

The Escape problem needs more work. Key-downs that nothing claims probably fall through to the main window, which answers Escape with the exit question. I will hook the app's global event handler for `EVT_KEY_DOWN`. It calls `tool_window_escape`, which returns 0 for anything but Escape, and 0 when the focus sits in the main window. That case is either `kalder_handler` itself as the top-level window, or a decorator whose first child is `kalder_handler`. Otherwise I walk up from the focus to the top-level child of root. I hand the event to each window's own handler on the way out, because a popup or dialog may already use Escape, and the innermost owner should win.

One catch is text fields. Their handler takes Escape just to stop editing. Unless the field is flagged `TEXT_FLAG_ESCAPE_REPORTS`, I keep walking outward after it so the surrounding window still sees the key. Handlers may destroy windows, so I hold `window_ref`s and stop as soon as the current window is gone. I also re-fetch the top window before acting on it. If nothing consumed the key and the top window is a decorator, I post `EVT_CLOSE_REQUEST` to its content instead of closing it directly, the same as the close button, because the content may remove itself. In every non-main case I return 1, so Escape never leaks to the main window.

Every tool window content then has to handle `EVT_CLOSE_REQUEST`. The webserver window now calls `close_action`, and the other contents still need a look. Tests should check these cases. Escape in a plain tool window posts a close request. A dialog that handles Escape gets it and no close request follows. A text field without the report flag ends editing and the window still closes. Escape with the main window focused returns 0. A shown tool window placed off screen ends up inside, and one larger than the screen sits at 0,0.